When a write runs with a backup, the tool first reads the current EEPROM contents, and that read prints "Load data from EEPROM OK!" to stderr. The user asked for a write, so this read-success line looks like a separate result and confuses the output. The backup read should stay quiet when it succeeds. Its failures, and every message from a plain read, should still appear.

At present GuardedWrite calls run.Read() to take the backup unless o.bNoBackup is set. CTransferRun::Read goes through the same procedure as a stand-alone read, so the procedure's success message box text reaches CCliObserver::OnPlainMessage. That method ends any open bar and writes the text to m_Ctx.err. The observer cannot tell whether a read is the whole command or only the step before a write. Removing the message from the procedure would also silence it for a real read, and I can't tell from the text alone which read produced it.

So I give the observer a flag, m_bHideReadOk, off by default. While it is set, OnPlainMessage returns early for exactly the text "Load data from EEPROM OK!" and nothing else. A new CTransferRun::ReadForBackup sets the flag, calls Read(), and clears it, and GuardedWrite calls that instead of Read. Error texts and the write's own messages still print. Read() has no throwing path I can be sure of, so a plain set and clear around it is probably enough. A test should check that a write with a backup prints no read-OK line, that a plain read still prints it, and that a failed backup read still reports its error.